Under fuzzing, the context caps each array at 64 MiB, but a small hostile input can still hold many arrays that each stay under that cap. Together they decode gigabytes, and the fuzzer hits its memory limit instead of the reader refusing the input. The fuzz setup should bound the total bytes decoded by one read as well, so that oversized inputs end in a clean refusal.

Today this fuzz header defines kFuzzMaxArrayBytes (64 MiB), and FuzzFormat's setup of the context sets only MaxArrayBytes. The context now has a per-read budget, MaxReadBytes, which covers a record stream or a side file. Its default, kRescueDefaultMaxReadBytes, is 4 GiB, which is two arrays at the default per-array limit. If the fuzzers leave that default in place, an input of a few hundred bytes can still charge gigabytes across many arrays, each of which passes the per-array check. I add kFuzzMaxReadBytes here and set it next to MaxArrayBytes in the same setup, and I update the header comment to match.

I set the read budget equal to the per-array limit rather than to the default ratio of two arrays. That way no single read decodes more than one array's worth, which keeps the fuzzer well below its memory ceiling. The fuzz targets that build their own RescueIOContext, outside FuzzFormat, also need both limits set. One of them currently doesn't set MaxArrayBytes either. The per-read tests belong with the context's own tests, not here.